The routine that builds this form's controls has grown into one long function. It makes the preview box and sample word, the captions, the option buttons, the scroll bars, the check box and hex entry with their buttons, the tag box with its drop handling, and the off-window colour table. All of it sits in one block, so it is hard to read, and editing one group risks touching another. I want each group built in its own clearly labelled place. The form must look and behave exactly as it does today.

Right now `Form5::CreateControls` sets `client_` as the central widget and then builds every control in one pass. It places the preview box `Label1[0]` and the `Writing` label over it, then the category captions and the "黒←"/"→白" labels, and then the five `Option1` buttons in `Option1Group`. After those come the three `HS` scroll bars, then `Uketugu`, the hex entry and its `HEXok`, `Command2` and `Command3` buttons, then `Text1` along with the drop settings, and last `List1` and its `o` button. The function ends by turning off auto-default on `HEXok`, `Command2`, `Command3` and `o`. Blank lines already split it into these groups, so it has seams but no names. I want to make those seams into small private member functions, one per group, each with a one-line comment saying what it builds.

Order matters more than anything else here. The existing comment says the labels come first so that every other control lies above them. Sibling widgets stack in creation order, so the helpers have to run in exactly the sequence the blocks run today: preview, labels, option buttons, scroll bars, buttons, tag box, panel. There is one more order dependency. The tag-box group turns off drops on `HEXprop`, and the buttons group creates `HEXprop`, so the tag box must come after the buttons. The option-button lambda calls `Option1_Click(id)`, which probably touches the scroll bars. It only runs on a later toggle, but keeping the old order means I don't have to rely on that.

The auto-default loop spans two groups. `HEXok`, `Command2` and `Command3` belong to the buttons, but `o` belongs to the panel. I could split the loop and put each half in its own helper. I'd rather keep it as one statement at the end of `CreateControls`, after every helper has run, so that all four pointers exist when it runs. That also keeps "no button in this form is auto-default" stated in one place.

I considered going further, for example a table of control descriptions or a separate builder class. That would mean reworking how `MakeLabel`, `Place` and `TwipRect` are called, and it would reach into code I'm not trying to change. Plain member functions keep every statement as it is and only move it. The helpers stay members because they assign to the form's fields and connect to its slots.

The header needs the seven new private declarations next to `CreateControls`. `SetFocusOrder` and `NameControls` probably depend only on the widgets existing by the time they run, and they still run after `CreateControls` finishes, but I should take a quick look to make sure neither relies on something in the middle of the old body. I also keep the comment about labels coming first where it is, right above the calls, because it now explains the order of the calls.

Any test should pin down that nothing about the behaviour changes. The children of `client_` should stack in the same order, with `Label1[0]` under `Writing` and the labels under the other controls. The object names and focus policies should stay the same, including `o` having no focus and only the checked option taking strong focus. `setAcceptDrops` should be true on the window and false on `HEXprop`, `Text1` and its viewport. All four buttons should report `autoDefault()` false. A screenshot or geometry comparison of the form before and after would also catch any accidental reordering.